When the CD player is installed on a real drive, opening the disc blocks the main window until the drive spins up and the disc is read. On a slow drive the whole application freezes for that time. The disc should be read without holding the window's event loop. The player bar should show that a disc is being read while the read is in progress, and the disc's tracks should appear once it has been read. Opening the player again later, with the same disc still in the drive, should be immediate rather than waiting on the drive again.

Today `InstallCdPlayer` falls back to `cdaudio::CreateCdDevice()` and passes that device straight into `TCdPlayerBar`. Any open of the disc runs the device's `Open` on the GUI thread, and a drive that is still spinning up keeps the window from handling events until it answers. I plan to wrap the default device in a background device that runs the open on a worker thread. The wrapper reports through a listener: reading started, then reading finished with a `tunelo::Status`. The installer hooks that listener to a new `DiscReading` on the bar. That method toggles a hidden "Reading disc..." label and, when the read is done, hands the result to the speler through `Guarded`. A worker seems better than pumping events inside `Open`, because re-entrant event handling during an open invites trouble. For reopening, a `Reopen` hook on `CdDevice` lets a device restore a disc it has already read without touching the drive. It defaults to false so plain devices keep the old path.

The edge cases concern state while the read is pending. During the read the speler should report a busy drive, so `GetCDMode()` reads 0. Events must keep flowing. A second `OpenCDPlayer` after the read must not show the label again and must not lose the tracks. The listener probably needs to run on the GUI thread, and I need to confirm how the wrapper posts back.

The test injects a `BackgroundCdDevice` around the silent device, with an open function that spins on an atomic flag. A guard sets that flag on scope exit so a failing test cannot leave the worker stuck. The test should pin down four things. The `DiscReadingLab` label is visible while the read is pending and `GetCDMode()` is 0. A zero-delay timer still fires, which proves the window goes on. After the flag is released, the label hides and `GetTracks()` reads 2. A later `OpenCDPlayer` keeps the label hidden and keeps the 2 tracks.